The shared plug-in base does little beyond declaring the vendor, version, can-dos and one program. It keeps no preset name or parameter values. It loads no configuration or init preset, writes nothing to the outputs, ignores incoming MIDI and does not refresh the editor on idle. It also has no MIDI learn or controller-teach state. Each Orvane plug-in would have to rebuild all of this itself.

The base should own that common state and behaviour. It should silence the audio outputs, read parameter values from the saved chunk, and tear the editor down before the module goes away. Then plug-ins such as Vornix only add what is specific to them.

Today the base constructor wires only two events, edit-get-size and vendor-specific. For the mouse-wheel vendor code it calls a virtual FocusControlUnderCursor, which is a no-op unless a subclass overrides it, and only when EditorForm() is non-null. Create, destroy, edit-idle, audio processing, MIDI and chunk-parameter reads are not bound at all. So a derived plug-in like the Vornix module, which now needs a sequencer, learn/teach and a highlight hand-over, has nowhere shared to build on.

I bind OnCreate, OnDestroy, OnEditIdle, OnProcess32Replacing and OnProcessMidi in the DeclareValues block to virtual handlers, so subclasses extend them and call up, and OnGetChunkParameter to a non-virtual one. Nothing is created in the constructor except seeding the random generator with sequencer::Randomize. The real setup happens in VSTModuleCreate. It clears learn mode, teach CC and FWasPlaying, makes the parameter-values container, then calls LoadConfig, CreateParameterValues and LoadInitPreset, in that order. The default LoadInitPreset just calls ResetState, which blanks the preset name and resets every parameter value to its default. A derived create has to set up its own objects before calling the base, because the base's init preset will touch them. Vornix's create does exactly that.

For editor access I add an Editor() helper that dynamic_casts EditorForm() to TPluginEditor. It gives a null when no editor is open or when the open form isn't ours. I drop the old virtual hook in favour of asking the editor directly. The wheel path, edit idle (UpdateControls) and SetPresetName (UpdatePresetName) all go through it. SetPresetName returns early when the name is unchanged, so the editor isn't refreshed needlessly. EditorOpen applies the skin before delegating. BeforeDestruction destroys the editor form before the module's own teardown, since the editor reads module state while it closes.

Processing in the base only zero-fills the two output channels, guarding against null output arrays and null channel pointers. MIDI handling is empty in the base, and the sequencer logic lives in the derived class. The chunk-parameter read returns 0.0 when values don't exist yet or the index is negative or at or past Count(). That covers hosts that query before create has run. NotifyHostOfChange re-sets parameter 0 to its own value, and only when numParams() is above zero. It is a way to make a non-parameter state change reach the host.

Learn mode, teach CC and teach value are atomics because the processing thread reads and writes them while the editor sets them. Relaxed ordering is enough for independent flags. SetLearnMode clears the learn target whenever the mode isn't 1. SetTeachCC restarts the ramp at 0. NextTeachValue adds 0.2, resets to 0 once the value exceeds 127, and returns the value rounded half-to-even. The accumulated 0.2 steps carry floating-point error, so the point where it crosses to the next integer needs checking in the test rather than being assumed.

Tests should pin down several things. First, the teach ramp's early outputs and its reset after passing 127. Second, that SetTeachCC restarts the ramp. Third, that out-of-range and pre-create chunk reads return 0. Fourth, that both outputs come back zeroed for a block and that null outputs don't crash. Fifth, that setting the same preset name twice triggers one editor update. Finally, that learn mode 2 or 0 clears the learn target while mode 1 keeps it.